When Stop is pressed while a run waits out the delay between passes, the results file is not written right away. It is written only after the next pass finishes. The worker is already idle and the model holds complete passes, so Stop should save the results immediately in that case too, as it does when paused.

Today Stop1Click writes the results at once only if run->isHeld(), which is true only when a pause holds the worker. In afterPass the worker also sleeps the pacing delay on changed_ under mutex_, and at that point the model holds whole passes. Still, Stop treats that state like a pass in progress and leaves the writing to the worker's end. The fix is a pacing_ flag set around that wait, plus a way to write while the worker is between passes. Checking a flag and then writing would race, because the delay can expire between the check and the write. So I run WriteResults inside whileBetweenPasses, under mutex_. The worker must take that mutex to leave either the pause or the delay, so it cannot start changing the model while the write runs. The write stays inside a try so saveError is still captured.

The test sets Edit22C to 100 ms, starts a run, and waits for isBetweenPasses. It then removes results/at_out.dat, triggers Stop, and checks that the file exists straight away. Finally it checks that the run finishes with no messages.